The open-label benchmark covers only huge counts of pictures and short texts. It has no case for one label holding a single 1 MiB text whose letters each carry 50 combining accents, where each letter and its accents form one cluster to shape. Opening such a label should be measured too, using the same text the editor benchmarks already build.

This file defines MegabyteText(int kind) locally. It builds 1 MiB of text in three kinds: kind 0 is 'W' repeated, kind 1 puts a space after every six letters, and kind 2 is 'a' followed by 50 combining accents cycling through U+0300..U+0304, repeated while a further 51 characters still fit in 1 << 20. MegabyteLabel wraps that text in a 150 x 40 object. The open-label benchmark in another file wants the accented kind as well. Copying the function there would let the two texts drift apart, so I move it into a shared header, bench/text/MegabyteText.h, and include that in both files. This file keeps its calls unchanged, and I delete the local definition so it is not defined twice.

In the other file, PathOf gains kind 2. It names the file from a table of prefixes, places each object at a fixed 150 x 40 rect, and gives it MegabyteText(2). Labels adds the case {2, 1}. The existing check that the opened doc holds exactly one object should pin that case down. The new header probably needs its own wx includes and a matching source or inline definition linked into both benchmark targets, which still needs a look.